The sampler cannot record from a microphone or line-in: the SDL back-end only plays sound and offers no way to open the default audio input. We want the SDL build to feed recorded sound to the sampling screen, just as the headless back-end can for tests, so users can monitor and record samples live. Input should open only on request and always be closed before the window goes away.

Today the SDL platform struct holds a window, renderer, texture, an output device with its AudioSource, and some flags. Its ops table passes audio_open, audio_close, lock, unlock and set_title, and nothing for input. The PlatformOps interface now gains capture_open, which returns the device rate in Hz or 0 when there is no input, and capture_close, which guarantees no push runs after it returns. The main loop reaches them through open_input and close_input, and the headless platform and the test fake already fill in their slots. The SDL side has to match. Since PlatformOps is built with brace initialisation by position, I have to put the two new pointers between audio_close and lock. If I put them anywhere else, every later slot shifts and the types no longer match, so it does not compile.

I keep the SDL device handling in a separate SdlCapture held by value in SdlPlatform. The two thin wrappers only cast the context and forward to sdl_capture_open and sdl_capture_close. This keeps the downmix to mono, the capture thread and the device id out of this file. That matters because the sink must neither allocate nor wait, and that rule belongs with the capture code. In destroy I close capture before audio and before the renderer is torn down. The main loop already calls sampling_end, but a failed or early exit should still stop the input thread, so closing twice has to be harmless. That probably needs a check in the capture code. A test on the shared path should pin down that a platform with no input returns 0 and that nothing is pushed after close.